The command-line tool's error messages are hard-coded English strings that Qt's translation tools cannot find: the usage hint pointing to 'kestrova-cli <command> --help', the note about arguments that are not UTF-8, and the note about empty file names. Translators cannot localise them, so a user running a translated build still gets these errors in English. They should be translatable like the rest of the program's user-facing text.

Right now usageError glues the caller's message onto a QStringLiteral suffix, and encodingProblem and plainNameProblem return QStringLiteral texts with placeholders filled by arg. None of these go through a translator, and lupdate cannot extract them. These are free functions rather than members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "kestrova-cli", the same way the storage and upload code are moving to "kestrova::Storage" and "kestrova::Upload" contexts. That means including QCoreApplication. In usageError I won't concatenate the message onto a translated suffix. I'll make the whole sentence a single source string, "%1. See 'kestrova-cli %2 --help'.", so translators control where the message goes relative to the hint. Filling both placeholders in one arg(message, command) call also stops a literal %-sequence inside the message from being re-substituted by a second arg pass.

The source texts themselves stay the same English wording, so untranslated output should be unchanged. A test should check that usageError's output, with no translator installed, still reads message + ". See 'kestrova-cli X --help'.", including when the message contains "%1". The remaining plain-literal messages lower in this file (the slash and backslash case) probably need the same treatment, and the translation source files need regenerating.